A session's messages, such as "家計簿を開けませんでした。" when a book cannot be opened or a book file that cannot be written to, go straight to the global message box. The session's windows are only attached after it is built. So a session meant to show nothing still pops up messages. Every session should get its windows from the start and say everything through them. Windows that show nothing should then show nothing at all.

Today `TDatMod` is default-constructed and only gets its windows later through `SetWindows`. Its own messages, for example in `refusedForWriting`, still call `MessageDlg` directly. So a module handed `TEngineWindows::none()` still shows "家計簿を開けませんでした。" after a refused password. There is also a gap after construction when the session has no windows at all. I want the constructor to take a `const TEngineWindows &`. Then `refusedForWriting`, `WriteBookArchive` and the rest can be handed the windows and call `windows.message`. `SetWindows` stays for swapping later. The test for a cancelled password should pin this down: with none windows nothing is shown, and with scripted windows the message appears exactly once.

In `Startup::createModules` the order is the problem. `TProgramWindows` is built from `Ver1ImportOn(m_book, m_datMod.get())`, and that needs the session and its book to exist. Now the windows must exist first. I hand over a lambda that builds and runs that conversion only when it is called. It reads `m_book` and `m_datMod` at that moment, which relies on the conversion not being asked for before `m_book` is set.

Because the session keeps a reference to the windows, `m_windows` has to outlive `m_datMod`. The member order in the class still needs a look. The `TProgramWindows` constructor must accept the callable. Every test and bench place that builds a session changes to pass its windows. The bench settings session just uses none.